Each DAL reader test builds its own fixture by hand. It writes a VO4725 device config into a FixtureTree, wraps the body in the right root element, and constructs the reader. The radio, param-definition and cmd-mapping tests repeat this nearly word for word. I want one shared fixture so that new reader tests stay short and consistent.

RadioFixture holds a FixtureTree and a std::unique_ptr<DALRadioParDef>. Its constructor writes the VO4725 device config listing radio_par_definitions.xml, writes the body wrapped in RadioParDefinitions tags under vo4725/, and then builds the reader. ParamFixture and MappingFixture do the same with a different file name, root element and reader type. MappingFixture also lets the caller choose the device passed to the reader. Since only the file name, root tag, body, device and type vary, I can move them into a templated ReaderFixture<T> in readerfixture.h that owns the tree and the reader, and have each test fixture derive from it.

The device has to be an optional constructor argument so that MappingFixture can still pass another device. Tests read through f.def->, so I keep def as a raw pointer initialised from reader.get(). That keeps existing call sites working and avoids rewriting many tests. The catch is that def does not own anything. In copiesShareFieldsSafely, which tests the reader being destroyed, the call must become f.reader.reset(). After that reset, def dangles, so nothing may touch it. Coverage is unchanged: the same assertions should pass against the shared fixture, including the copy still seeing position 6 after the original is destroyed.